Opening an existing well database ignores the server answer timeout. Only the path that may create the database applies it, and there it depends on whatever each caller passes in. Against a well server, both paths should wait the same configured time for answers. An embedded database should keep using no timeout.

Right now OpenWellDatabase takes answerTimeoutMs from its caller and passes it straight to TDataConnection::OpenFirebird. OpenExistingWellDatabase passes no timeout at all, so it gets whatever OpenFirebird uses by default. The two entry points to the same database therefore behave differently when a server is configured. Each caller of OpenWellDatabase also has to know the right value and whether it makes sense for the embedded case. The choice really depends on only one thing: whether WellServerName() is empty. So I want a single helper, WellAnswerTimeout, that returns 0 for the embedded file and WellAnswerTimeoutMs otherwise. Both open functions will use it. Keeping the parameter and only fixing the existing-database path would leave the decision scattered across callers.

Dropping the parameter changes OpenWellDatabase's signature, so every call site that passes a timeout needs updating. Any header declaration needs the same change, and WellAnswerTimeoutMs has to be defined somewhere visible here. A test should check that the embedded mode yields 0 and that server mode yields WellAnswerTimeoutMs for both open functions.